Every service family in the command layer hand-writes an identical apiCall overload for each RPC method it uses. This repetition is error-prone and makes adding a method tedious. Each call also gets a fixed deadline. Also, listing projects belongs to the frame instead of to the project API it wraps. I want each family to declare its methods once. A family should be able to give a request its own deadline. Project listing should sit with the other project and organization API calls.

Right now this file defines listOrganizations through listAll. It also hand-writes one apiCall overload, for ListProjectMembers, which wraps unaryCall on the projects stub. The cluster and object-storage files repeat the same pattern method by method. Meanwhile listProjects lives in the frame with its own projectService helper. The frame header declares it, even though it is only a project-service list. I'll move listProjects here next to listOrganizations, using the local projects stub picker. Its behaviour stays the same: org_id is set only when orgID is non-empty. The frame file then includes the projects api header instead of rpc.h and the generated stub header.

For the methods, I'll add RIZEVEV_DEFINE_API_CALL beside unaryCall. It takes the stub picker, the service and the method name, and passes callTimeout(request) as the deadline. That defaults to kCallTimeout, and a family can overload it per request type. Each header lists its methods in an X-macro, such as RIZEVEV_PROJECT_METHODS(X) X(ListProjectMembers), and its cpp expands that list with the definer. A plain template can't do this because method names aren't template arguments. Tests should check that ListProjectMembers still reaches the right stub with the default deadline, and that listProjects still pages and filters by organization.